When a new folder's files are written into its image in the staging area, their paths there are longer than their final paths. A file whose final path is just under the Win32 path limit can go past that limit in the image, so installing it fails on Windows even though the file would fit in place. Such files should install normally, and the folder still takes its name.

Today PlanNewFolders sends every file without a link folder whose folder is missing into an image of that folder in the staging area, and then renames the folder into place once. The only exception is a folder that a mask looks inside: each deletion adds its target's folder to the searched set, and those folders are made folder by folder. The image path adds the area name, something like "~zarvo<process>-<n>.tmp\new\", in front of the file's path. A target that fits under MAX_PATH in place can therefore pass it in the image.

The simplest fix reuses the searched set. Any non-deletion target whose length plus a bound on that prefix reaches MAX_PATH also puts its folder into the set, so that folder falls back to the ordinary numbered staging. I take a constant bound of 40 characters rather than working out the exact area name, because the process id and counter vary. Over-estimating only costs the single rename for a few folders. A test builds a name just under the limit under deep\ and checks that the file installs. It then lists the staging area while the next file is starting and checks that the file was staged in the numbered folders, not in an image of deep\. Wine accepts longer paths, so the test cannot wait for Windows to fail.